Asking for a new password by mobile number replaces the current one the moment the request is made. Whoever asks, the owner's old password stops working at once, even if the owner never sees the text message. The new password should instead wait beside the old one: the old one keeps working until the new one is actually used to sign in. The new one should expire after a while if it is never used, and using it should set it as the real password. An administrator's use should also update the account password. Password checks on the sign-in paths should also go through the shared sign-in throttle.

Today `ybRegetPassword` makes a random password, sends it to the mobile, and writes it straight over the stored one. For an administrator it calls `SetAccountAndAdminPassword`, which changes the account's password and every admin operator's password. For anyone else it calls `SetOperatorPassword`. Because passwords are kept hashed, a fresh one is the only thing the server can send. The problem is the timing: the overwrite happens when someone asks, not when the owner proves they received the message.

My plan is to store the sent password separately, per operator, with an expiry. I'll set `PendingPasswordLifetime` to one day and store it with `context.Now().Value` plus that lifetime. I'll leave the real password alone at request time. The overwrite that `ybRegetPassword` does now moves into a new `CheckOperatorPassword` helper in this file. It tries the stored password first. If that fails and the pending one matches and has not expired, it does the same promotion as today, including the admin branch. Then it clears the pending entry and logs the use. A pending password is therefore good once, and after it is used the old password no longer works. I prefer this to a separate confirm step because clients already sign in with whatever password they hold. Nothing new is needed on their side.

An account password can only come from an administrator's pending password. So `CheckAccountPassword` tries the stored account password, then each admin operator of the account through the operator helper. Every place that checked a password through the store, except the account-password check in the sign-in by mobile, now goes through these helpers: the sign-in by mobile, the sign-in by account and operator name, the current-operator switch, `ybAccVerify` and `ybAccVerifyOper`. In the sign-in by mobile, the check for the account password stays on the store call and runs after the operator check. So an administrator who signs in with the sent password has already had it promoted, and gets the account password back.

I'll also wrap the main checks in a small `Throttled` template around `context.Engine().Throttle()`: `Admit`, then `Succeeded` or `Failed`. This mirrors what the ERP side now does for its user checks. The sign-in by mobile is keyed on "mobile:" plus the trimmed number, and counts as a success when any row matched. The account sign-in and `ybAccVerify` are keyed on "account:" plus the lowercased account name. In the account sign-in I now look up the operator before the check, so a missing operator counts as a failure inside the throttle instead of returning before it. What `Admit` does when a key is over its limit still needs a look, to be sure the handler's return behaves sensibly.

Other files have to change with this. The store needs a `PendingPassword` table keyed by operator, with `SetPendingPassword` (insert or replace, so a second request supersedes the first), `CheckPendingPassword` (only where `Expires > now`) and `ClearPendingPassword`. Edge cases: an expired pending entry simply never matches. A mobile shared by several operators gets a pending row for each, and each is promoted only when used. If the operator or account row has gone, the helper falls back to setting the operator's password alone.

A test should pin down the following. After a request, the old password still signs in. The sent password signs in once, replaces the old one, and is gone afterwards. Past one day it is refused. An administrator using it through `ybAccVerify` or the account sign-in also changes the account password. A second request makes the first sent password stop working. Repeated failures under one account key are counted whatever the case of the name.